Three behaviours of the window layer lack tests. First, messages that several threads post to one window must arrive in the order each thread sent them. Second, a control's timers must stop when the control is removed from its container, so that no tick reaches the freed control. Third, when a menu item is clicked, the record sent to the owner window has fixed-size text fields. A very long item text must be cut to fit, not overflow. Each guarantee needs a test so that later changes cannot break it without notice.

I want the window tests to pin down three properties that callers already rely on. These are the ordering of posted messages, the lifetime of control timers, and the size of menu click records. A fault in any of them is hard to spot. Ordering faults are intermittent. A timer that fires on a freed control may only crash under a memory checker. An overlong menu record may quietly corrupt memory. The sibling fatal-error test for include loops and very long repeats follows the same approach: a hostile input has to produce a clean result. How each of these behaves today still needs checking against the posting queue, the paint manager's timer table and the menu's record builder.

For ordering, I start two worker threads. Each posts kPing 200 times through platform::PostMessage, with the sequence number in wParam and its thread index as the value. The window's onMessage handler sorts arrivals into one vector per thread and counts the total. I join the workers and then wait up to 5000 ms for all 400 messages. Each per-thread vector must be complete and in sorted order. I check only per-thread order, because the interleaving between the two threads is not guaranteed. The handler runs on the UI thread, so the vectors need no lock.

For timers, I add a small TickingControl that records the wParam of each UIEVENT_TIMER event before it forwards to CControlUI::DoEvent. I add it to the root container, start timer 9 at 5 ms with SetTimer, and wait for at least two ticks. Two ticks show the timer repeats rather than firing once, and the first id must be 9. Then Remove must succeed and free the control. No event signals that a stopped timer has stayed quiet, so I wait a fixed 30 ms. After the removal, the test therefore fails only if a tick hits the freed control. That is most likely to show up under a sanitizer or as a crash, and it is why removal itself has to end the control's timers.

For menus, I open xml/menu.xml on an owner window and capture every MenuCmd that platform::RecordAs extracts from incoming messages. I set the text of option_item_language to 3000 characters and activate the item. Exactly one record must arrive. Its szText must hold kTextCapacity minus one characters, which leaves room for the terminator. szName must still read option_item_language, so cutting one field must not disturb the others.

I need std::is_sorted, so the file now includes algorithm. Otherwise the tests reuse the existing fixture, uitest::TestWindow and the kPing id.

If the current code fails any of these tests, the fix belongs in the code under test, not in the test. I will check whether the posting path can reorder messages from one thread, whether Remove clears the removed control's timers, and whether the menu copies its text with a bound.